Prefetching a message ahead of a lookup hashes the id again at every step. prefetch_slot and candidate each take the id and rehash it, and the bundle's prefetch_message runs once per step for every id. In a loop over many ids, that repeated hashing is wasted work in the very path meant to hide latency. An id should be hashed once and that hash reused for all of its prefetch steps.

Today EntryTable::prefetch_slot(id) and candidate(id) each call the private hash_of on the string. Bundle::prefetch_message forwards the id to them, and that runs for each of the kPrefetchSteps steps. So an output walked through every step has its id hashed at step 0 and again at each later step that reaches candidate. The cure is for the table's prefetch helpers to take the hash instead of the id, and for callers to compute it once. I also make the static hash_of public, so a caller can produce exactly the hash the table places by. I prefer that to caching a hash inside the table, which is const here and shared. A pair of overloads would just keep the redundant path alive. candidate keeps its current behaviour: it probes from hash & mask() and returns the first empty slot's null or the first slot whose stored hash matches. Empty tables still yield nullptr, and a hash collision can still return another id's entry.

Callers must change too. Bundle::prefetch_message takes the hash, Bundle exposes an id_hash helper, and the runtime's look-ahead loop keeps a small ring of hashes indexed by output position, so the first step to meet an output hashes it and the later steps reuse it. The ring must be larger than the span from the first step to the last. Tests should pin that candidate(hash_of(id)) equals find(id) for few ids, that prefetching absent ids is harmless, and that prefetching changes no lookup answer.